A limits file whose key is dotted into tens of thousands of parts makes the parser recurse once per part. A hostile or damaged file can then exhaust the stack instead of being refused as a mistake. Such keys should be refused up front, before any recursion, with the line they stand on and a reason that names the bound. A key's depth under a table header counts the header's parts too. Dots inside quoted parts or string values must not count.</reasoning_effort>

The limits parser probably builds nested tables by recursing once per dotted part of a key. Its depth is therefore set by the input, and a header like "[a.a.a…]" with 40000 parts, or the same as an array-of-tables header or a plain key, could run the stack out. A syntax check after parsing comes too late. The count has to happen before the parser descends into the key.

I'll bound the number of parts at 64 and report "no key of more than 64 parts" with the line of the offending header or key. That is line 1 for a bare header, and line 2 when a comment line comes first. The bound has to cover the full path, not each piece alone. A 40-part header followed by a 40-part key sits at 80 parts, so it is refused on the key's line. A simpler check per line would miss that case. The counting must follow the grammar and not just tally dots. A quoted part such as "a.a.a" is a single part, and a dotted line inside a multi-line string value is data, not a header. Both may still fail for other reasons, probably as unknown names or bad values, but never with a depth refusal.

The test should build the long keys in code and cover four deep cases: a header, an array-of-tables header, a key after a comment, and a header plus key that are too deep only together. It should check the line and reason of the first problem. It should also check the two quoted and string cases, where the first problem must not mention parts. In every case the test asserts there is at least one problem and that no limits come out.